Rewinding a transaction log can undo the wrong entity. A rewound "var" or "invoke" element is inverted by the engine index it recorded. If another variable or constraint holds that index now, for example after an earlier rewind and replay handed indexes out again, the undo deletes that entity and leaves the one the element made. Undoing a creation should always remove what that creation made, whatever index it holds today.

Today the rewind loop takes each recorded element and dispatches on its inverse. For DELETE_VARIABLE it calls playVariableDeleted on the element as recorded, so the deletion goes by the recorded "index". Constraint creations are probably undone the same way. Engine indexes are handed back in the reverse order they were freed, so an entity made again usually gets its old index back. That is not certain, though. Once an index has moved, the recorded number can name a different live variable or constraint, and undoing the element removes that one instead. I won't trust the index alone. Before inverting, I'll find what the element actually made and read the element with that entity's current index. For a var element, the global variable of that name is the thing it made. For an invoke, I look for a constraint with the same name and the same scope, resolving the scope's variable children through the player. I check the recorded index first, then the constraints on the first scope variable. I keep the element unchanged when its name or index is missing, when the name is not a current global variable, when the scope has value children or a variable that does not resolve, or when nothing matches.

The test makes two globals, v and w, and two eq constraints, (v,w) and (w,v). It copies the logged elements and overwrites the index on v's var element with w's, and the index on the first invoke with the second's. It then rewinds only v and the first eq. It should pin down that v is gone and w remains, that w is left with no constraints because the eq over (w, v) went with v, and that the engine's second count is zero.